Opening a large capture is slow, and opening the same, unchanged file again later is no faster, because every opening converts it from scratch. Users who reopen a long capture, for example a day's recording after switching to another one, wait the whole conversion each time. Reopening an unchanged capture should be quick: a day at 960 bytes/s should open in at most 10 s the first time and in at most 1 s the second. The benchmark should measure both openings, and it should also be able to time the conversion alone, without a window.

Right now the benchmark opens the capture once. It starts a clock and the stall probe, calls OpenCapture, waits up to 120 s in WaitLoaded, processes events so the window is laid out and painted, and prints the open time, the longest stall of the window thread, and the resident memory before, after and at the peak. This is enough for the one-hour target of 5 s and 400 MB. It tells me nothing about a second opening, and that is where the new 1 s target applies. The loader is gaining a way to keep a finished conversion under the store root and take it again when the same unchanged file is opened. The bench has to show both cases.

I'll put the opening in a loop that runs twice. Before the second pass I call CloseCapture and process events, as happens when the user opens another capture. Each pass needs a fresh clock, a zero longestStall and a restarted tickClock, or the second pass would report the first one's stall. The capture contents now carry Reused, so each line says "converted" or "the kept conversion". When a kept conversion is taken, its rows were not found while reading (HasRows is false), and the view finds them in slices. So the time to a painted window is not the whole story. After painting I'll spin processEvents while view->Model->Scanning() and print when all rows are found, along with the longest stall in that wait, because a scan in slices that hogs the thread is exactly the regression to catch. The code after the loop needs its own clock and has to fetch Capture() again, since the loop-scoped references are gone.

Kept conversions bring a problem for a benchmark. If one run leaves a conversion in the user's cache, the next run's "first" opening reuses it and the numbers lie. I'll make a QTemporaryDir and point XDG_CACHE_HOME at it before QApplication exists. I expect the window derives its store root from that, but I still need to check where it builds the path. If the temporary directory can't be made, the bench fails rather than fall back to the real cache.

It's also useful to time the conversion without any window work. With --load, the bench runs TCaptureLoad directly, twice, with StoreRoot under the temporary directory. It calls Run() and then Take(), and prints the time, the item count from History().End(), and the resident memory for each run. This is the work the window's loader thread does, and nothing that the window then does with the result on its own thread. I'll keep the argument check strict: either exactly one path, or "--load" and a path. Otherwise it prints the usage message and returns 2.

Edge cases matter. If a load returns no Session, --load returns 1. If the second opening converts again because the identity didn't match, the label shows it, and that is the signal I want. The memory peak is a process high-water mark, so the second pass's peak includes the first one's. The text should say so rather than hide it.

The window test alongside should pin down the behaviour itself. It opens a capture with the session store enabled. Reused must be false on the first opening and true on the second, and after scanning finishes both openings must show identical rows and the same item count. The rows found in slices have to match the rows found while converting.